The HTTPS client's first request pays for reading the system trust store before it does anything else. The certificate file is parsed before the name is even resolved, so that time is added straight onto the first command that touches the network. I want that cost hidden behind time the client spends waiting anyway, ideally while the server works on its reply to the start of the handshake. Certificate checks must stay exactly as strict as they are now. If reading the store fails, the user should still see the store's own error, not a vague handshake failure.

Today `make_context` builds the `SSL_CTX`, sets the options and then calls `set_trust_store` before returning. `HttpsClient` calls it once, at its first request, and keeps the result in `m_ctx`. Only after that does `exchange` resolve, connect, create the `SSL` and run `SSL_connect` through `drive`. `drive` loops: it calls the operation, and when OpenSSL wants to read or write it waits on the socket with `wait_ready` until the deadline. So the parse of the certificate file sits in series with the DNS lookup, the TCP connect and the round trip of the handshake, although nothing needs the store until the server's certificate arrives.

The natural gap is the first wait inside `drive`. By then `SSL_connect` has sent the ClientHello and the client is idle until the server answers. I'll let `drive` take a second callable, defaulting to a no-op, that runs once, just before that first wait. If it fails, `drive` stops and carries the error out in the step. The obvious alternative is a background thread, since `<thread>` is already included. But that would mean guarding the context's store against the handshake touching it at the same moment, and it buys nothing over one blocking call made while we'd be blocked anyway. Loading earlier, for example between connect and handshake, overlaps nothing.

Overlap cannot be guaranteed, so correctness must not depend on it. If the handshake gets to the certificate without ever waiting, the store has to be read at verification time at the latest. I'll keep the context and a `trusted` flag together in one small object. I'll install a cert-verify callback that loads the store if it isn't loaded yet and then calls `X509_verify_cert`. A context that hasn't read its store trusts nothing, so any slip refuses a server rather than accepting one. When loading fails inside the callback, I record the error, set `X509_V_ERR_UNSPECIFIED` and return 0. `exchange` then reports the recorded error in place of the generic TLS message, clearing it with `std::exchange` so it doesn't leak into a later request. An error from the idle step is returned directly. Since `trusted` stays false after a failure, the next request tries again.

Some things need a look. The callback receives a pointer to the client's member, so `HttpsClient` must not be moved or copied after the first request. I believe it isn't, but I'll confirm how it is held. I also need `set_trust_store` to fill the context's existing `X509_STORE` in place, so that an `SSL` created before loading still sees the certificates. I think the usual OpenSSL loaders do this, but I'll check which one is used.

Beyond the member type, `exchange` must take the context object instead of a raw `SSL_CTX*`, and the comment on `make_context` should say the store is not loaded there. The `SSL_new` call reads the pointer from the new object. The redirect loop keeps passing the same context, and after the first load the idle step returns at once, so later requests pay nothing.

Tests should pin down several things. A normal first request must still verify and succeed. A certificate that doesn't chain to the store must still be refused. An unreadable store must surface the store's error text, both when it is hit at the first wait and when it is hit in the verify callback. A second request after a load failure must retry the load. A server that answers before the client waits must still be verified against the loaded store.